When a user types quickly and the keys for the next problem arrive before that problem is fully shown, the drill judges the answer against the previous problem. A correct answer typed ahead is then counted wrong. An answer typed ahead should be judged against the problem it was typed for, so that fast typists are not penalised. A test should cover this.

In TForm1::Button1Click, the loop shows a new problem by setting Edit1, Edit2 and Edit4. It then calls ProcessMessages and only after that assigns problem.Answer to Label2->Tag. Any key events already queued for Edit30, such as digits and Return typed ahead by the user, are handled inside that ProcessMessages call. At that point the Tag still holds the previous problem's answer, so the answer meant for the new problem is checked against the old expected value. The fix is to assign Label2->Tag before calling ProcessMessages, with a comment explaining why the order matters. I prefer this to clearing the input or dropping queued keys, because those would throw away input the user really typed. Moving the assignment fixes the ordering with no other change in behaviour.

The test needs to queue keys before problem 2 is shown. With CheckBox1 checked, it copies the program's Random and uses NextProblem to learn problem 2's answer ahead of time. It then types and enters the answer to the current problem, and posts QKeyEvents for problem 2's digits and Return to Edit30. After Button2 stops the drill, ListBox1 should have two lines. The top line should be problem 2, showing its right-justified answer followed by "OK". This confirms the typed-ahead answer was judged against the new problem.